Several long lines in the stacked TS mask file handler run past the column width the rest of the sources are being held to: the two exception throws in `read`, the byte-buffer construction from the input stream, the header initializer in `save`, and the key `memcpy` into the record block. Running the project's formatter over the file therefore produces changes, which adds noise to unrelated reviews. The file should match the agreed line width and formatting style. How masks are read and saved, the on-disk layout, and the error codes must stay exactly the same.

Today `StackMaskFileHandler::read` opens the mask file and throws `VT_INVALID_DATA` if it cannot. It reads the whole file into a byte vector through `istreambuf_iterator` and throws `VT_INVALID_DATA_FILE` when a key is already marked current in `root->currentMap`. `save` builds a six-byte header from `FILE_TYPE`, `FILE_VERSION`, the child count split into low and high bytes, and two zeros. It then fills a fixed `RECORD_BYTES` block per workbench. The logic is fine. A handful of statements simply exceed the narrower line width the codebase is moving to, and the same reflow is happening in neighbouring sources such as the EDI parser, the time-series exporter and the PNT result handler.

I want the result to be exactly what the formatter would emit, not a hand-tuned layout. Otherwise the next formatter run would undo it. So each throw keeps its message and `VT_LOCATION(LOCATION)` on the first line and moves the error code to a continuation line aligned under the opening parenthesis. The `bytes` constructor breaks between its two iterator arguments. The key `memcpy` breaks before its length argument. The header initializer is the awkward one: the formatter packs as much as fits and pushes only the final `0` onto the next line. That looks odd, but restructuring the initializer by hand would fight the tool and risk touching the header bytes.

The edge case that matters is that nothing semantic moves. The message strings, the error codes, the header bytes and their order must all be preserved. So must the `block + 262` offset, the `block[256]` and `block[261]` positions, and the use of `NAME_BYTES` and `KEY_BYTES` as copy limits. The lines that already fit, such as the name `memcpy`, stay as they are. The wider formatting pass also touches other files. Anything there beyond line wrapping, like the exporter's signature tidy-up or the response-table change, belongs to those files and does not affect this handler.

For tests I do not need new behaviour coverage. The existing read/save round-trip should still pass. A saved mask should be byte-identical to before for the same tree, and the corrupted-file and missing-file paths should still raise the same exception codes. It is also worth checking that re-running the formatter on this file leaves it unchanged.